Ending recordings (for one module, all modules, or only sample modules) does not tell the caller whether the takes really finished. If the audio thread never gets to the stop requests, for example because the stream stopped or a frame is stuck, a load or a session save goes ahead as if it had. Callers need to know that ending failed, so they can fail cleanly instead of working on modules that are still recording.

Right now `EndTakes` posts `PostFinishTake` for each module that is recording and matches the filter. It notes only that something was posted, waits with `WaitEngineCommandSlot`, drains `TakeFinishedRecordings`, and returns nothing. Neither `EndRecordings` nor `EndSampleTakes` can tell a finished take from one whose stop command is still pending. When the stream has stopped, the stops are left to this thread, so waiting for a slot is the wrong step. When the engine is stuck, the wait ends and the stop may still be queued. I'll keep each module the stop was posted for in a vector instead of a single bool. After posting, `SettleEngineCommands` lets this thread run the stops itself when the stream is down. `TakeFinishedRecordings` still runs afterwards, because an empty take is handed back to this thread to leave its list before a save. Then, if `EngineCommandReferences` still reports any posted module, the call returns false.

Posting nothing counts as success and returns true. Both public functions now return a bool, so the header and every caller need updating to act on false. The synth load is probably one of these: the round-trip test now expects `LoadSynth` to return `-kErrUnknown` when stuck, with a single "Waiting for audio thread." report. A test should cover that stuck case, along with a normal stop that returns true and leaves no empty take in the list.